The printer tests overlap with the other test files. One test prints three made-up lines to a PDF only to check the font. Another, besides checking that a missing printer refuses every call, also drives the individual window through a failed print: the error box, the pointer, picking another row and closing. The report tests already own "what a failing printer leaves behind", so that part is checked twice. The real-printer tests should cover only what needs real Qt printing, through the actual reports, and each behaviour should be checked in one place.

This file holds the tests that need real Qt printing. PdfFileHoldsTheLinesInTheirFont builds a QtPrinter aimed at a PDF file and sets "courier new", size 12 and bold by hand. It prints three fixed lines from the Lines table, then checks the text with PdfText and the embedded font with pdffonts for LiberationMono-Bold. FiftyRowsRunOnToASecondPage already prints the real team report to a PDF and checks all 50 rows. That second test is the better place for the font check. It shows the font the program really chooses, not one a test chose for itself.

NoPrinterFailsAtOnceSaysSoAndTheWindowStaysUsable does two jobs. First it aims a printer at "No Such Printer" and, for two documents in a row, expects PrintLine, SetBold and EndDoc to return false, with Discard called between them. That part is about QtPrinter and belongs here. Then it opens the individual window, clicks cb_Print, and checks for one box with "Error Printing ..." and title "Printer". It also checks that the mouse pointer is back to Default, that picking row 1 still updates Label5, and that cb_close unloads the window. That is window behaviour on a failing printer. The report test file, which uses the recording printer, now says in its header that it covers what a failing printer leaves behind. I still need to confirm that an individual-report failure case there checks the box text and title, the pointer, and that the window keeps working, before I drop it from this file.

So I keep this test and strip it down to a bare QtPrinter with the same Target. I leave the two-document loop as it is. I rename the test to NoPrinterFailsAtOnce and add a comment that points to the report tests for the window side. Without a Reports program, this test no longer needs the Paper/World fixture.

I am not keeping the three-line PDF test next to the font check, because it would cover the same ground as the fifty-row test. I move the pdffonts check into FiftyRowsRunOnToASecondPage and widen its comment to say the rows come out in the report's font. One thing to check: the assertion only holds if the team report really asks for bold "courier new". I expect LiberationMono-Bold to stand in for it, as it did when the font was set by hand. The recording-printer tests for the outlook start with "courier new" at size 12, bold, and the team report is probably the same. I should check that before I rely on it. Once that test goes, the Lines table has no users and goes too. ExpectPrinted stays, since other tests here still use it.

The Teams() and Person() helpers on the Reports fixture now have one caller each, in DefaultPrinterPrintsBothReports. I will write them out in that test: OpenComparison with the two team files, then OpenIndividual followed by Contents.SetListIndex(0). That keeps the fixture small and shows the row pick where it matters.

What the tests should pin down after this: the fifty-row PDF contains every row of both team lists and names LiberationMono-Bold among its fonts. A printer aimed at a missing device refuses line, style and end calls from the first call on, and again after Discard for a second document. The default-printer test still skips when no printer can be reached. Alongside this, the outlook and curve print checks move into the report tests, and the screen-reader row pick joins the mouse and key steps. This file stays focused on what only a real printer can show.